The command-line tools should answer the usual help and version requests by printing their usage and exiting successfully. Today the image tool can only show its usage text on a bad invocation, to the error stream, exiting with status 2. Its usage text needs to be reachable from outside the file that defines it, so a well-behaved help answer can be given.

The image tool keeps its usage string, kUsage, in an anonymous namespace inside the tools namespace. RunImageTool prints it only on a bad invocation, writing it to err, adding the list of written extensions, and returning 2. The catalogue tool now builds a ProgramText and asks StandardOptionText whether a standard option was given. If so, it prints the result to stdout and returns 0. For the image tool to do the same, its entry point, probably in another file, needs the usage string, and an anonymous-namespace constant cannot be reached from there. So I move the constant out to namespace scope and rename it kImageToolUsage, since the old short name would sit in the shared tools namespace.

The string's text stays exactly as it is, and the error path stays exactly as it is apart from the name and a line wrap. The entry point still needs a look, to wire in the standard-option check the way the catalogue tool does. A test should check that the help option prints this usage and exits 0, and that a bad invocation still goes to err with status 2.